The `chart` command refuses to write its image over the project being charted only when the output path is that exact path. A symbolic link to the project, or a path to a different project file, can still be overwritten by a chart. The command should refuse any output that resolves to a project file, with the "Это файл проекта" message, and leave every project intact.

Today the test checks only that `chart project project` exits with 1 and that `check` on the project still passes afterwards. From that I infer that the guard probably compares the output path with the input path as strings. It therefore misses a link whose name ends in .png or .svg but points at the project. It also misses a second, unrelated .fdb project. Comparing canonical paths would catch the link case but not the other project. So the better rule is to resolve the output and look at what the existing file actually is: if it is a project, refuse. Writing into any existing project destroys data, whatever its name or extension.

The test should create a second project with `create` and make one link to each project. Then, for the project itself, the link to the project, the link to the other project and the other project, it should assert exit code 1 and the "Это файл проекта" text in stderr. Finally it should run `check` on both projects to confirm neither was damaged. The chart code itself still needs to gain this detection.